The printed report draws the same page heading in two places, once on the chart page and once on the intensity chart page, by copying the font, pen and rectangle setup each time. If the heading style or position is changed in one place and not the other, the two pages will stop matching. I want one shared way of drawing a page heading so both charts always look alike, with no change to the printed output. While at it, the bootstrap interval cells in the values section should be filled more plainly, again with no change to the printed output.

In DrawReport, the first chart page opens a painter.save() block. Inside it the code sets a Gothic font at kChartHeadingPoints, a black pen, and draws kChartHeading left-aligned and vertically centred. The rectangle runs the width of frame.body, starts (kHeaderMm + 4) millimetres down, and is 6 millimetres tall, scaled by frame.dotsY. The same block continues with the "no model" note at 8 points. When intensityChart is set, a new page starts and nearly the same lines run again with kIntensityChartHeading inside their own save/restore. Nothing ties the two copies together, and that duplication is what I want to remove.

I'll put a small helper in an anonymous namespace just before DrawReport. It takes the painter, the PageFrame and the heading text, and wraps its own save/restore. Because the helper restores, the painter state the caller sees afterwards is unchanged. I could have made the helper also draw the model note, but only the first page has that note. A plain heading function matches what the two pages really share.

The first page needs care. Today the heading and the note share one save block and one QFont object. The heading's settings set that font's point size and the black pen before the note changes the size to 8. After the change I call the helper first, then open the block and build a fresh QFont(kFaceGothic). I need to check that the note path sets its own point size and font on the painter before it draws. The size is clearly set to 8, but I should confirm the pen colour the note uses no longer depends on the heading having set it to black. If it does, the note has to set its pen itself. On the intensity page the helper fully replaces the old block, and the chart code after it opens its own save.

In ValuesSection the bootstrap cells build two std::optional<double> values by hand from the interval, using two ternaries. I'll instead start low and high as the empty Shown(std::nullopt, 1) text and overwrite them only when f exists and f->interval(kind) returns a value. The error cell stays as it was. This reads more directly and gives the same strings, as long as Shown with a plain double matches Shown with an engaged optional. That is probably true, but worth a look.

A test should render the report to a PDF or image device, both with and without a model and with intensityChart on. It should check that the headings land in the same place and font on both pages and that the note still appears beside the first heading. Ideally the output matches the current rendering. For the values section, rows with a missing bootstrap period, and figures with no interval for the kind, should still give empty cells in the low and high columns.